Holding the reverse modifier during a stroke should make the paired warp tools act as their opposites. Enlarge becomes shrink, in each direction. Pinch becomes punch, and collapse becomes explosion. Today the modifier does nothing for them. The swapped tool must keep the current tool's size and settings, and the rotate brush should turn the other way instead of swapping. All other tools stay as they are.

Today the catalogue gives me one row per tool, with its kind and size. I can look a row up by command with FindToolRow, and I can rebuild a command from a kind and size with ToolCommand. Nothing says which kinds are opposites. So I want a small table of partner pairs, each pair listed once. PartnerKind searches it in both directions, which keeps the relation symmetric by construction, instead of relying on a second, hand-kept reverse map. ReversedTool looks up the row, maps its kind through PartnerKind, and rebuilds the command with the same size. A kind with no partner keeps its command, and it sets turnBack only when the kind is in the turning list, which holds just "rotate". An unknown command comes back unchanged with turnBack false.

ToolTable then needs Reversed, which copies strength, radius, pressure, turn sign and picture size onto the partner. The stroke path has to switch the active tool and then restore it, including the partner's own strength, even if the stroke throws. A test should check that every pair maps back to itself at the same size, and that 30 rows swap. It should also check that rotate turns back and nothing else does, and that 1000 maps to itself.